When the history file cannot be written, because the data folder is read-only, the disk is full, or a broken history cannot be set aside, the failure is silently ignored. Callers mostly drop the false result, nobody is told, and nothing tries the write again. Meanwhile views hold the entries and change their fields in place, so edits such as marking a favourite may never be saved at all. Every change should be written at once. A failed write should be reported with a readable reason and retried on its own, the entries should stay in memory until then, and recovery should be announced.

Right now the store exposes a public items vector of shared_ptr to mutable ClipItem, and save() returns a bool. load() and _add call save() and ignore what it returns. write_file_atomically hands back a plain bool, and the two early failures in save(), the data folder mkpath and set_file_aside, just return false. So nothing reports why a write failed, and nothing tries again. Worse, because entries are mutable shared pointers, any view can flip is_favorite or other fields on an entry without the store knowing. Such a change does not itself trigger a save. The in-place edit path is the deeper cause here, not only the missing error handling.

First I make entries read-only outside the store. ClipItemPtr becomes shared_ptr<const ClipItem>, items becomes a private m_items behind an items() accessor, and changes go through store operations like set_favorite and set_favorite_hotkey. Inside the store I use a writable() helper to get a mutable reference where the store itself adjusts an entry: the category fixes in load(), the field inheritance in merge_images, and favorite_created in _add. I prefer this to just checking save()'s result at each call site, because that would still leave views free to change entries without the store seeing it.

Next, each operation ends in one commit() in place of save(). commit() calls save(), which now returns a SaveResult carrying an error message. On failure it sets m_unsaved, keeps the message in m_last_save_error, starts a single-shot retry timer and emits save_failed with the message. If a save succeeds while m_unsaved is set, it clears the flag and the error, stops the timer and emits save_recovered. Either way it emits changed(). The timer's timeout commits only when something is still unsaved. This is why HistoryStore becomes a QObject with a parent argument, with the timer set up in the constructor at SAVE_RETRY_MS. A later user change also retries, so the timer only covers a store that sits idle. The entries stay in memory the whole time, so a failure loses nothing while the process runs. The early failures in save() get their own Russian messages, one for the data folder and one for the history file that could not be set aside, and I return whatever write_file_atomically reports.

There are a few edge cases. A successful first save must not emit save_recovered, so that signal fires only after a failure. Repeated failures just restart the timer. They emit save_failed each time, which a UI can throw away as duplicates. The retry fires only when the store is still unsaved. Tools and tests need a way to seed entries without checks or a save, so I add replace_items.

Other places follow from this. write_file_atomically has to return SaveResult, and a common save_result header has to exist. Every m_items use in the add, find and trim paths gets renamed, and the header needs QObject and QTimer. Any UI or sync code that writes fields on items probably needs to switch to the new operations, and anything using items as a field needs items() instead. I still need to look through those callers.

The test makes the data folder unwritable and skips if that can't be done. It adds an entry and marks a favourite, then checks two save_failed signals, the first with the no-write-permission message. It also checks that has_unsaved_changes is set, that both entries are still in memory and that the file still holds its one old entry. After unlocking, recovery has to happen both ways: through the next add and through the retry timer. A fresh store then has to load the full contents, with the favourite mark kept.